The shared page widgets, such as the schemed line edit, the page title row and the empty-state view, read their colours straight off BrowserPreferences. The kit drawing code is supposed to depend only on a small theme abstraction, not on the browser's whole preferences object. Because of this direct dependency, these widgets cannot be reused or tested without a full preferences instance, and they stay out of step with the rest of the kit, which is moving to themes. They should take their colours from the theme while looking and restyling exactly as they do now.

Right now SchemedField keeps a shared_ptr to BrowserPreferences. It calls Palette::colors and Palette::accent on it whenever restyle runs, and it reconnects on appearanceChanged (and probably on other preference signals) to restyle again. The free helpers title and emptyState take the preferences pointer too. They capture it in the PageSymbol colour lambdas and pass it to the KitLabel constructors. So every colour in these widgets comes from the preferences object itself, even though Palette and KitLabel are being moved to accept a KitTheme. The kit dialog and settings cards around them are already being changed to hold a KitTheme, so this file has to follow.

My plan is to convert at the edges with PreferencesTheme::of(preferences), which turns the preferences into a shared KitTheme. I'm leaving the public signatures of title and emptyState as they are, still taking BrowserPreferences. Their callers then don't need to change, and the conversion happens once per call. Inside each helper, the lambdas capture the theme rather than the preferences, which keeps the theme alive as long as the PageSymbol needs it. KitLabel gets the theme too. One alternative is to make these helpers take a KitTheme directly, the way labelStack does in the settings code. That would force every page that calls them to change as well, and I'd rather keep this step small.

SchemedField is the delicate case. It still has to listen to BrowserPreferences::appearanceChanged, because that is the signal it connects to. So it keeps m_preferences and adds m_theme, built in the member initializer from m_preferences. The declaration order matters here. m_preferences is declared before m_theme, so it is already moved-in when m_theme is initialized, and PreferencesTheme::of gets a valid pointer rather than an empty one. restyle runs in the constructor body, after both members are set, and it reads only from m_theme. I need to confirm that the theme returned by PreferencesTheme::of shows the new appearance by the time appearanceChanged fires. Otherwise restyle would read stale colours. That probably depends on whether PreferencesTheme updates its state before or after the preferences emit their signal. I also have to add the preferences_theme.h include.

There are edge cases to watch. If preferences can ever be null, PreferencesTheme::of(nullptr) has to behave. The old SymbolTile guarded against a null preferences pointer, so I should check what `of` returns for null and whether Palette handles a null theme the same way it handled null preferences. Repeated calls to `of` for the same preferences should ideally share a single theme rather than create a new one each time. If they do, many widgets end up observing one object, which is cheaper and keeps them consistent.

For tests, I want to pin down a few things. A SchemedField's stylesheet should contain the current surface, ink and accent colours, and after switching the appearance, appearanceChanged should leave it holding the new scheme's colours. A title and an emptyState should paint their symbols with ink and muted, and both should update after an appearance change. I also want a check that the colours match what the old preferences-based path produced, so that nothing visible changes.